The coordinator hands an editor nothing but a bare picture. Opening an editor should also let it bring starting marks with it, drawn in the picture's own coordinates and landing in the right place on the editor's canvas. It should also start text recognition on the picture and a name suggestion from the recognised text, and pass the suggested name to the editor whenever it arrives. A name that turns up after its editor has closed must be dropped quietly. The editor's "add screenshot" request should reach the coordinator, and the coordinator should answer it with a visible HUD message.

The coordinator owns the list of open editors and builds each one from an image alone. The editor's constructor now also takes a list of seed annotations and a Platform, and it exposes onRequestAddImage and an optional suggestedNameBase. So the coordinator has to supply the seed, hook the add request, and fill in the name. The canvas probably draws the picture at an offset inside a larger scene. A 200×100 picture centres at about (1100, 1050), so the picture's origin is probably at (1000, 1000). Seed marks given relative to the picture must be shifted by that offset, either in the canvas or when the editor is set up. That is why the test expects a rect starting at (5, 5) to end up at (1005, 1005).

The name is asynchronous: the recognizer first, then the suggester with the recognised text. That is where the lifetime risk sits. The suggester's callback can fire long after the user has closed the editor. The editor is a QObject, so I would hold it by QPointer, or pass it as the context object, and check it before writing suggestedNameBase. I prefer that to cancelling the pending request, because the suggester may not support cancellation. Both the recognizer and the suggester can be injected on the coordinator, so the test can capture the done callback and fire it whenever it likes.

For adding a screenshot, I wire onRequestAddImage to a coordinator handler that always reports something through the HUD, even when it cannot add anything yet. The test should pin down four things. Only one editor is registered, and the seed mark sits at the translated position. The suggester receives the recognised text. suggestedNameBase stays empty until the answer comes, then holds it. Calling addScreenshot changes the HUD text. Finally, after a second editor is closed and the event loop drained, the editor count drops back to one, and a late answer for that closed editor does nothing and does not crash.